The record rule (not "[" first, contains a "*", at least three characters) is written out in two places: the record index has its own byte-level copy, and the data file reader has the same check. The copies can drift apart. The rule should live in one place, and the index, readers and writers should all share it.

The record index defines and exports its own `isRecord(QByteArrayView, Encoding)`. It rejects lines shorter than 3 bytes or starting with '[', requires a '*', and accepts at 12 bytes or when the decoded line has at least 3 code points. The datafile code already has a byte-level `isRecord` with the same body, next to its `QStringView` form. The index's private `threeCharacters` helper also hard-codes 3. So the threshold is written in several places. I will give the datafile header a single constant, `kRecordMinCharacters`. Both datafile overloads and `threeCharacters` will use it.

I will delete the recordindex copy and its header declaration, and pull `datafile::isRecord` into the anonymous namespace so the index's existing calls still resolve. The short-size early return (`size() < 3`) and the 12-byte shortcut stay literal in datafile. Any callers of `recordindex::isRecord` elsewhere need a look and should move to `datafile::isRecord`. A test should pin that the index and the datafile reader agree on edge lines. Examples are a two-character line with '*', a line starting with '[', and multibyte CP932 lines under 12 bytes.